The Matroska damage test for clusters of unknown size builds a live-writer file with a GStreamer pipeline that uses h264parse. It only checks for x264enc and matroskamux first. On a machine without h264parse, the test should skip with a clear message instead of failing.

The test guard calls tu::have("gst-launch-1.0") and then runs gst-inspect-1.0 on x264enc and matroskamux. If either check fails, it prints a skip message and does not build live.mkv. The pipeline passed to Made, though, is videotestsrc ! caps ! x264enc ! h264parse ! and so on. h264parse lives in a different GStreamer plugin set from the other two elements, so a system can have the encoder and the muxer but lack the parser. On such a system the guard passes, gst-launch-1.0 fails, and the test reports a failure that says nothing about the real cause.

The fix is to add h264parse to the same gst-inspect-1.0 call and name it in the skip message. That way the check also covers h264parse, which the pipeline uses. Dropping h264parse from the pipeline is the other option, but it probably affects how the stream is muxed, so I'd rather check for the element than change the file being written. Nothing else should need changing. After the fix, a system missing h264parse should print the skip line, and a system that has all three elements should still build live.mkv and run the checks as before.